Updating a ZIP archive currently copies the members about to be replaced into the history folder before every update, which writes data each time. LZH archives avoid this by hard-linking the whole archive first and trimming it afterwards. ZIP archives should get the same cheap link-then-shrink treatment, falling back to copying only where links are not kept.

Today `ArchiveHistory::Keep` links the archive into the history folder only when the extension is LZH, and the destructor always calls `ShrinkLzhHistory`. A ZIP always goes down the copy path: members are extracted and written before the update. The LZH-only condition was there because only an LZH shrinker existed. So I'm adding `ShrinkZipHistory`, built on libzip. It compares entries in the linked old archive with the updated one by name, size, CRC-32 and mtime, skips folder entries, and keeps only the old entries that no longer match. If none are kept, it removes the history file. Otherwise it writes a ".part" file beside the history and renames it over the history whole, so a crash still leaves the full old archive.

With that in place, `Keep` attempts `LinkHostFile` for any archive, and the destructor chooses the shrinker by extension. The class comment now describes link-then-shrink for every archive, with copying as the fallback where links are not kept. If the current archive can't be opened, every old file entry is kept, which loses nothing. Tests should check three things for a ZIP: replaced members survive in the history, an update that replaces nothing removes the history, and a changed CRC or mtime with the same name counts as replaced.